Loading a property from INI text currently requires a std::string. The INI layer now stores section entries as views into block-held text, so every value a caller has in hand must first be copied into a fresh string. Loading a property should accept the entry text as it is, without that copy.

TPropValue::LoadFromText takes a const std::string&. LoadFromIni feeds it the result of ini.ReadString, and a caller that finds the entry itself must build a string too. The INI classes are moving to std::string_view: TDualStrings keeps its text in its own storage and hands out views, and AddLine, IndexOfName and SameName take views. Along with that, TPropDescrList::IndexesOfKey and the FoldedHash operator change to std::string_view. So the std::string parameter is one place left that forces an allocation. I am changing the parameter to std::string_view and adding the <string_view> include to the header.

The Switch and Int branches pass the text to IniTextToBool and IniTextToInteger. Those probably accept views already, but I need to check. vl::DecodePropString still wants a std::string, so the String branch builds one explicitly. That allocation only happens for string properties, which need an owned value anyway. LoadFromIni keeps working: the string it gets back from ReadString converts implicitly to a view and lives until the call returns. A test should load each property type from a view that points into a larger buffer and is not NUL-terminated. It should confirm that nothing is read past the view's end.